The UTF-8 measuring result reports the largest lead byte it saw. Every caller then has to work out for itself which code-unit width that byte implies, and the Python string builder already carries that lookup. Callers should get the character range directly: 0x7F, 0xFF, 0xFFFF or 0x10FFFF.

Today Utf8Shape carries the character count and max_lead, the largest lead byte. new_long_str maps that byte to the range PyUnicode_New needs with a chain of thresholds: below 0x80, below 0xC4, below 0xF0, otherwise. That mapping depends on how the scan works and not on anything the caller cares about. The scan is also about to process a word at a time and track lead classes through bit masks. Under that design a single "largest lead byte" is awkward to keep, while recording which ranges appear is easy. So the struct should hold max_char, a char32_t that is the top of the narrowest range holding every character. The header comment needs updating to match.

The threshold mapping moves into the scanner as a helper. new_long_str then takes shape.max_char as it is. Any other reader of max_lead still needs a look.

Tests should decode each valid text character by character. They should check that chars matches the decoded count and that max_char matches the range of the largest code point. The cases should include 0xC3 versus 0xC4 leads and four-byte characters, at every offset within a word.